The port box tooltip says a device such as /dev/ttyS3 "is in the system" whenever the path exists. The 8250 driver creates ttyS0..ttyS31 whether or not a UART is behind them, and an ordinary file of that name also passes. The tooltip should agree with the port listing: it should report a port as present only when a real device is there.

Today DevicePresent in the serial code only stats the path, so any file, or an empty 8250 slot, counts as present. The ports listing already knows better. Its local EmptyUartSlot treats a sysfs tty whose "type" attribute reads "0" (PORT_UNKNOWN) as no UART. I want one definition of that rule, so I'm moving EmptyUartSlot into the serial library behind a header. Both ListSerialPorts and DevicePresent will call it, and the listing will use serial::EmptyUartSlot in place of its own copy.

For DevicePresent, the path may be a link or an unusual name, so I can't map it to a sysfs tty by its name. Instead I require S_ISCHR and look up /sys/dev/char/major:minor from st_rdev. A missing or unreadable type file should not count as empty. The tooltip test should decide "there" the way ListSerialPorts does. The shown-text test should check that a plain file still reads as absent on POSIX and that a symlink to a real line reads as present.